On the trend screen, "Imprimir" prints the chart whenever one is shown, even if it was drawn from a different table than the one currently shown. The printout should include the chart only when it matches the shown table, so the printed page stays consistent.

Right now crear_grafica_tendencia gathers the chart's cells itself. For each column in COLUMNAS_GRAFICA it reads rows 1 and 2 of mshtd and row 4 of Flex2, then hands the list to grafica_de_celdas. The printing code gets only the window, the table, the baselines and the QChartView, so it can tell whether a chart is shown but not what it was drawn from. To decide whether to print the chart, documento_tendencia needs to rebuild the cells the current table would give and compare them with what the chart holds. So I pull the cell-gathering out into a separate celdas_grafica function that both paths can call. Keeping one source means the print check can't drift from how the chart is actually built.

documento_tendencia then gains a const ModeloGrilla& Flex2 parameter, the header forward-declares ModeloGrilla, and the print button lambda passes *Flex2. How documento_tendencia compares against the view still needs a look. Tests should pin two cases: a chart drawn from the shown table gets printed, and a chart drawn from an earlier table is left out.